The EUC-JP decoder's handling of malformed input is only loosely checked. Invalid bytes should each become exactly one U+FFFD, with no extra replacement at the end. Valid characters should survive, including half-width kana and a character that ends the buffer, so damaged text decodes predictably.

The current test feeds "\xA4\xA2\xFF\xA4" to eucjp::Decode. It only checks that the result starts with あ and contains some U+FFFD. That would still pass if a bad byte swallowed its neighbour, if a stray lead byte at the end produced two replacements or none, or if an extra character followed. I need to check how Decode resyncs after a bad byte. The likely failure is consuming a lead byte plus a trail byte as a pair even when the trail is invalid. The expected behaviour is to emit one U+FFFD and advance by one byte. It is also worth checking whether the bounds test before reading a trail byte is off by one, which would drop a valid two-byte character at the very end.

The test should pin the exact output. For the original input that is "あ\uFFFD\uFFFD": 0xFF gives one replacement, and the lone trailing 0xA4 gives one more and nothing after it. A second input covers the other edge cases in one string. It starts with the invalid byte 0x85, then 0x8E 0xB1 (the SS2 half-width kana ｱ), then 0xFF, and finishes with あ ending the buffer. The expected result is "\uFFFDｱ\uFFFDあ". The exact QCOMPARE checks make both the replacement count and the kept characters fixed.